The image loader manager tests build their fixtures one field at a time. A WGX picture or BMP description takes a dozen lines of single assignments, and related expectations are spread over separate checks. The sibling loader, fuzz-seed and sprite tests are being tightened to a compact style, and this file should match them. The aim is that each fixture and each group of related checks reads as a single unit. The bytes produced and the conditions checked must not change. This only reduces noise, so the tests are quicker to read and review.

Right now `Wgx24` default-constructs a `tools::WgxPicture`. It sets depth 24, width and height, pushes `0x010203u * (i + 1)` per pixel, sets the offsets, and then calls `WriteWgx` with form 1 only when an offset is non-zero. `Bmp8` builds a `tools::BmpFields` field by field: 2 × 2, 8 bits, a four-entry palette, `usedColours` 4, and data from `PackIndexRows({{2, 3}, {0, 1}}, 8)` in bottom-up order. The first test checks width, bits, one pixel and both placement offsets in five separate `EXPECT_EQ`s. The `Dib` helper assigns each member on its own line. None of this is wrong. It is just much longer than the style the neighbouring tests are moving to.

For the WGX picture I'll use aggregate initialisation in member order: depth, width, height, pixels, palette, offsetX, offsetY, chunks. That is the same order the seed file relies on. Pixels start empty and the loop still fills them, so the written bytes stay identical. For `Bmp8` I'll pass a braced aggregate straight into `BuildBmp`. The catch is that positional initialisation forces me to spell out every member before the palette. So compression becomes 0, and I have to supply `infoSize` and `usedColours` explicitly. I'll write 40 for `infoSize`, which is probably the struct's default. That needs a check against the struct definition, because a different header size would change the file and could trip the header checks in the loader tests. Designated initialisers would make this self-describing, and the other BMP tests use them. Here I'll keep it short and positional, and keep the "bottom row first" note on the data.

The first test's expectations can be folded into `std::tuple` comparisons: one for width, bits and the pixel at (1, 1), and one for the two offsets. `std::tuple`'s `operator==` compares element-wise across mixed types. So `int16_t` offsets against `-10` and `7`, and an unsigned pixel against `0x010203u * 5`, behave the same as before, as long as no signed/unsigned warning is promoted to an error. It's worth confirming the widths line up, for example that `dest.width` isn't unsigned against a plain `3`. On failure gtest prints both tuples, so the message still shows which element differs.

In `Dib`, I'll join the three scalar assignments, and separately the two moves, with the comma operator. That keeps the sequencing, and `pitch` is still computed after `width` and `bits` are set. Each `std::move` consumes its own parameter, so the order between them doesn't matter.

Nothing outside this file needs to change for it. The test should still show that a `.wgx` with offsets -10 and 7 loads as a 3-wide 32-bit image with the fifth pixel intact. The BMP fixture must keep loading by content under a misleading extension, so the bytes from `Bmp8` must match what the field-by-field version produced.